The confinement test suite links directly against zlib only to build one fixture: a gzip-compressed SVG that references an image outside the allowed folder. That makes the test binary depend on zlib headers and the library at build time, which is a needless burden for a single test row and can break builds where zlib development files are absent. I want the compressed-SVG case to keep exactly the same coverage, with the fixture produced without the test itself linking against a compression library.

Right now the test file includes zlib.h and defines a small gzip helper. It sets up a z_stream with deflateInit2, using 16 + MAX_WBITS to get a gzip header, sizes an output buffer from deflateBound, deflates with Z_FINISH, truncates to total_out and returns the bytes. Its only caller is the "compressed SVG with an image outside" data row, where gzip(m_svgOutside) produces the zipped.svgz contents. So the whole zlib dependency exists for one fixture. The helper also ignores every return code, so a failure inside it would quietly give a bad fixture.

Instead I'll build the compressed bytes once in initTestCase, alongside m_svgOutside, and keep them in a new member, m_svgzOutside. The suite already has saveBytes, runProgram and bytesIn, so I can write m_svgOutside to outside.svg in m_dir, run the system gzip with -k so the source file stays, check the exit status is 0, and read back outside.svg.gz. I could also hand-write a gzip container around a stored (uncompressed) deflate block, but that means computing a CRC and laying out headers myself, which is more fragile than calling a tool that does it for real. Doing this in initTestCase also means a missing or failing gzip shows up as a clear setup failure through QVERIFY and QCOMPARE, not as a confusing mismatch in one row.

The bytes do change: gzip with default settings won't match zlib's output byte for byte, and the header may carry the file name and a timestamp. The test doesn't care, since it only needs valid gzip that the SVG loader unpacks into the same document, which still points at outside.png in m_outside. The data row keeps its name, its zipped.svgz file name, its two false flags and its expected outsidePng, and only gets m_svgzOutside as its bytes.

With the helper gone, the zlib include goes too, and the build setup probably links zlib for this target, so that should be checked and dropped if nothing else needs it. The test should still pin down that a compressed SVG whose image lies outside the allowed area is treated like its uncompressed counterpart and reports the outside path.